While a modal form is open (a message box, the report window, any form shown modally), the guide and the log, which stay on top of the program's windows, must not cover it. Today the modal form itself is raised above them by changing its window flags, which hides and re-shows it. The guide and the log should instead give way while the modal form is shown and be on top again once it closes.

Right now TForm::ShowModal holds a TOnTopWhileModal guard. It sets Qt::WindowStaysOnTopHint on the modal form and clears it afterwards, but only if the form is hidden by then, because a change of flags hides a window. That is brittle: the modal form's own flags get touched, and the guard has to remember whether the form was on top before. I want to leave the modal form alone and have the always-on-top windows step down for the duration instead. Their flags probably have to change on their native windows (windowHandle()) rather than through QWidget::setWindowFlag, so that they are not hidden. So I remove the guard and its use in ShowModal, and put the lowering and restoring where modal shows begin and end. The spots that still need a look are message boxes as well as TForm modals.

The tests have to follow. The main menus test records a modal form only when neither fmGuide nor fmLog has the on-top flag on its window handle. Other tests show a log window flagged on top, check that it is not on top while the modal is answered, and that it is on top again afterwards. The screen capture helper sorts on-top windows last by the same window-handle flag.